Only the notes store guards against overwriting a file that another program, such as a sync tool, changed between Veyra reading it and saving it. Its careful save code lives inside that store, so other stores that keep files cannot use it and can silently lose outside edits. Saving should become a shared file operation that any store can use. It should replace a file only while the file still holds what was read, and never replace a file that appeared in the meantime. It should keep the old file's permissions and follow links. If the file keeps changing, the player should get a clear error instead of a lost edit.

The notes store already does this. Next to its document reading it keeps its own revision hash (SHA-256 of the bytes), a `stillHolds` check that rereads the file against `FileGameMemoStore::maximumFileSize`, and `writtenBeside`, which opens a temporary file next to the target with O_EXCL and fsyncs it. The rest of its replace-and-retry logic probably sits beyond `writtenBeside` in that file. None of this can be reached from outside the store. The shared `writeFileAtomically` goes through QSaveFile, which replaces the target without condition. Any other store that saves with it overwrites whatever a sync tool wrote after the read.

I want to move the mechanism into the shared file code rather than copy it. QSaveFile is no help here: it owns its temporary file and renames it on commit, and there is no place between writing and renaming to compare the file on disk. So I keep the descriptor-based temporary file. The only store-specific input is the size cap, so `stillHolds` takes `maximumSize` as a parameter, and the hash is exposed as `fileRevisionOf`. An empty revision means the read found no file.

The replace function follows the notes logic. A node that is neither a regular file nor missing returns false, because the read only ever found one of those. A link is resolved with `canonicalFilePath`, and an empty result means the link now leads nowhere, which also returns false. I create the parent folder, take the old mode from `stat` so that `fchmod` can carry it over, and write the temporary file fully and fsync it. Only after that do I compare the file on disk, so the check comes as late as it can. If the file no longer matches, I unlink the temporary file and return false. If it already holds `data`, I unlink it and return true without touching anything. When the read found no file, I use `renameat2` with RENAME_NOREPLACE, so that a file appearing at the last moment is not overwritten. EEXIST returns false, and EINVAL or ENOSYS, which file systems that cannot tell report, fall back to a plain `rename`. Any other rename failure unlinks the temporary file and throws `FileAccessError` naming the path the player knows, not the resolved target.

The retry loop moves too. `saveMergedWithFileOnDisk` calls the caller's read-merge-write attempt up to `maximumMergeRounds` times, which I set to 4. When every attempt finds the file changed again, it throws a writeFailed error whose translatable reason says another program kept changing the file while Veyra was saving it.

The header needs declarations for these functions, the constant, and `<functional>`. The shared file picks up the QCryptographicHash, QRandomGenerator and cstdio includes. The notes store drops its private copies and their includes and calls the shared versions, passing its own maximum size. Its call sites still need checking so that the behaviour stays the same. Other stores that save with `writeFileAtomically` probably need a look too, to decide which of them should switch.

A test should cover several cases. Creating the file from an empty revision succeeds, but a second create must not overwrite it. A replace with the right revision succeeds and keeps owner-only permissions. After another write of the same length, a replace with the old revision fails and leaves the file and the folder free of leftover temporary files. A merge loop where the first round is disturbed ends with the outside text plus ours. A file that changes on every round throws the exact message after exactly `maximumMergeRounds` attempts and keeps the last outside content.